Two page tests each hold a recognition open until the test lets it go, and each checks that every worker has dropped its copy of the recognizer before moving on. Both build that machinery by hand with the same dozen lines: a promise, a shared future, an atomic flag, and a small local struct whose destructor sets the flag. This copy makes the tests harder to read and easy to let drift apart. The tests should share one small fixture for a held recognition, with no change to what either test checks or how it behaves.

Today ARecognitionLeftBehindNeverTouchesThePage and AWorkerOutlivingItsPageLeavesItAlone both set up a promise called release and a shared_future called released that comes from it. Both make a shared atomic<bool> called ended, and both declare a local Sentinel struct whose destructor sets that flag. They wrap a Sentinel in a shared_ptr and capture it in the recognizer lambda, then reset their own pointer right away. That way the flag becomes true only when the last copy of the lambda is gone, which means the worker threads have let it go. Each test then sets the promise and waits on ended. The second test also carries a comment explaining this, which the first test lacks.

I want one helper in the anonymous namespace that owns these pieces. It holds the promise, a shared future made from it, the ended flag, and a token. I don't need a named Sentinel type for the token: a shared_ptr<void> with a null pointer and a custom deleter that captures the flag and sets it does the same job. A shared_ptr runs its deleter even when the stored pointer is null, so the flag is still set when the last owner goes away. The deleter has to capture its own shared_ptr to the flag rather than point back into the helper. The helper lives on the test's stack, but the token can outlive the helper's own reference while workers still hold it, and it must never reach back into the helper. The comment from the second test moves onto the helper so it documents both tests.

The member initializers depend on their declaration order. The released future is taken from release, and token captures ended, so release must come before released and ended must come before token. I'll order the members that way. The helper is neither copied nor moved; the lambdas capture released and token by value through init-captures, just as they captured released and sentinel by value before.

Both tests keep their shape. They capture held.released and held.token into the recognizer, reset held.token so only the recognizer's copies remain, and later call held.release.set_value() and wait on held.ended. Resetting held.token only drops the helper's own reference to the deleter. The ended flag stays alive through held.ended, so the later wait still reads a valid atomic. The lambda bodies do not change. The first still waits only for the 300-wide picture and answers "second" for the 120-wide one. The second still waits and answers "late".

I'm not adding a new test. This only moves how the tests are built, and the existing assertions still fix the behaviour: the message sequence kReady, kStarted, kReady, kStarted, kDone and no notices in the first test, and a last message of kStarted after the page is deleted in the second. One thing to keep in mind is that with a null-pointer token nothing else can rely on a Sentinel object existing, and nothing did. The only thing observed was the flag.

Other test files are being tidied in the same spirit, with shared helpers pulled out in the view tests and a fixture for the main window tests. That is consistent, but it does not affect this file. No includes change here: the helper uses std::promise, std::shared_future, std::atomic and std::shared_ptr, which the existing code already used, so the headers should already be included. I'll confirm the build still compiles cleanly.